On start, a store record naming the model file "<stem>.xml" after the item's own name gets reported as a missing file every time. Earlier versions wrote such records for models that were never trained. The record stays unchanged until the model changes. Such a record should be reported once, and the next save should record the untrained model, so the warning stops.

Today, when RestoreClassifierItem cannot read a recorded model file, the failure path leaves the item unmodified and keeps its record as it was, so a file put back is read at the next start. That suits a file that was lost. But every model file a save writes carries a save number, "<stem>.<n>.xml" from MakeNewDataValueFilePath. A missing "<stem>.xml" with no number is something an earlier version recorded for a model that never had a file. Keeping that record means the same report at every start until the model changes. So for a path that is not there and whose file name equals the item's own stem plus the model extension, I report it once through the refused-path handling, which marks the item modified. The next save then records the untrained model.

I compare against GetValueFileStem of the item's name rather than parsing for trailing digits. That way a name like "knn.7" is not taken for a save number. A numbered file that is missing still goes through the old failure path. The existing test's "gone.xml" therefore has to become "gone.2.xml". A new test should check that an un-numbered missing record is reported once and that the next save does not name it again. The header comment on RestoreClassifierItem also needs to describe this case.